A day archive chunk can place a part's bytes at any offset up to the per-part size limit, however far that is beyond what the workstation has received without a gap. A few bytes from a broken or hostile server can therefore make the workstation allocate and walk a near-256 MB part that is mostly empty. I want such far-off parts refused, while the other parts of the same chunk still apply as normal. A refused part must not be written to disk or announced as new index entries. A small gap should still be held in memory as it is today.

Today `applyChunk` walks the parts in the head. Whenever a span has bytes, it records them in `sent` before `applyPart` even runs, and `applyPart` always accepts them. It resizes the part's memory to `from + bytes.size()`, copies the bytes in and adds the range to `m_received[p]`. The only limits are the ones `applyChunk` checks up front: a negative offset, a short chunk, or a span beyond MaxPartSize. Our request asks for each part from the end of what is held, so a legitimate server continues the gap-free prefix. An offset far past `m_received[p].prefix()` can only come from a broken or hostile server, and it still costs a full-size allocation.

I'll give the gap a bound in the header, `MaxArchiveGap` at 1 MiB. `applyPart` will return false when `from > prefix() + MaxArchiveGap`, so a gap of exactly the bound is still accepted. Truncation (length 0) and the unchanged-index marker (length < 0) carry no placement, so they keep returning true. I'm choosing to refuse one part rather than return nullopt for the whole chunk. The header promises that nullopt means nothing changed, but a pool tail that properly continues what arrived is still worth keeping next to a bad records span. Discarding it would only make the client ask for it again.

With that in place, `applyChunk` has to record `sent[p]` only after the part was applied and only when it has bytes. Otherwise `writeFiles` would get bytes that memory never took, and disk and memory could disagree. The new-entries report needs the same guard. If the index part was refused, `newFrom`/`newTo` would name bytes that are not in memory, so that branch must also require the index to have been applied. I keep a per-part `applied` array for this. The `readIndexHeader` step between them probably needs no change, because a refused index leaves memory untouched, but I'll give it a look. The header comments for `applyChunk` and `applyPart` need updating to describe the partial acceptance.

The test should build a day and then send a chunk whose pool tail continues correctly while its records start at a chosen gap. It should cover a small gap, exactly `MaxArchiveGap`, one byte more, and near the end of a 256 MiB part. In every case the pool in memory and on disk must match the larger day. The records in memory should grow only when kept, and the records file must stay the old prefix. The next request size for records must equal what memory holds, so the client keeps asking from the end of what it really has.